The data set over a single business object and the data set over a business object list each build their fields from the class metadata on their own. The two copies already differ. Both should show the same ID and attribute fields, with the same captions and read-only flags, from one shared definition.

Today TplObjectDataSet::InternalOpen and TplBoListDataSet::InternalOpen each build the field definitions the same way. They put ID first as ftLargeint and then one field per attribute, typed through FieldTypeOf and sized from the attribute. After SetFieldDefs, each copies Caption into the display label and ReadOnly into the field, then makes field 0 read-only. The object data set also calls SetRequired(false) on each attribute field and the list data set does not, so the two copies are already drifting. I'll add two exported free functions next to FieldTypeOf: one returns the definitions and one applies the settings to an open data set. I prefer this to a shared base class, because FieldTypeOf is already a free helper and both data sets only need the same two steps. The settings step must run after SetFieldDefs, since it relies on field i+1 matching attribute i.

The shared step does not call SetRequired(false). I'll keep a comment in the object data set saying that missing values come from the object's own rules. I still need to check that a field's default really is not-required; if it isn't, the call belongs in the shared step. A class with no attributes should give just a read-only ID field. Tests should open both data sets on the same class and check the field order, the types, the sizes, the captions, the read-only flags including ID, and the required state.